Printer Setup in the frame window now opens Qt's stock print dialog. That dialog offers to print and does not look or behave like the rest of the application's windows. Printer Setup should only choose and configure the printer, without printing anything, and the user should accept or cancel it as they do any other application window.

Today `WidgetDialogs::printerSetup` creates the shared `QPrinter` on first use. It then runs a `QPrintDialog` on it and returns whether the dialog was accepted. `QPrintDialog` is a print dialog, not a set-up dialog. It carries page-range and copy controls and a Print button, so the menu item reads as "print now". I replace it with the application's own `PrintSetupWindow`. It takes the printer by reference and is parented to `m_parent`. I keep the lazy creation of `m_printer` and the accepted/rejected return so callers don't change. I drop the `QPrintDialog` include.

Passing `*m_printer` means the window must change the printer's settings itself. A later print picks those settings up, and cancelling should leave the printer as it was. That needs a look in the window's own code. The frame test `printSetupSetsThePrinterUpWithoutPrinting` should pin down three things: the window's buttons, that accepting changes the printer, and that nothing is printed.